Every limit check copies strings it doesn't need to. It copies the key into each charge, and it copies the entry, window and scope id into each use. It also treats the in-memory store as if it might block. Checks against the memory store should avoid these per-call copies, and bindings should be able to tell that a check never waits on I/O. That makes hot-path rate limiting cheaper.

Today Charge holds its key as an owned std::string. SessionLimits::charge builds each LimitUse key and then copies it again into a Charge. The single-charge LimitStore::check_and_add overload copies its string_view into a std::string just to form one Charge. Yet the charges only live for one check_and_add call, and the caller's key outlives that call. So I'm making Charge::key a string_view and documenting that the text belongs to the caller. The alternative of moving keys into the charges would still leave LimitUse needing its own copy. The charges must be built only after decision.uses is complete, because growing that vector would invalidate views into use.key. Reserving uses up front and building the charges in a second loop handles that.

The knock-on changes follow from the view. MemoryStore can't insert_or_assign a view into its map, so it must emplace std::string(charge.key) only for new keys. RedisStore now has to construct its argument strings explicitly. I'm also adding a virtual in_process(), false by default and true in MemoryStore only, so a binding can skip releasing its interpreter's lock. Tests should check that a denied multi-charge check leaves memory state untouched and that keys match the old format exactly. A global scope must get no trailing colon.